The specimen sign-in window has no way to print its lists. That covers the ward's sign-in list and the sheets of 签收单打印: the specimen sign-in sheet, the instrument work sheet, the report receipt sheet and the request sheet. Staff need these on paper for handover. When a list's layout file is missing or broken, the program must say so plainly and refuse to print.

Printed-text functions for reports and labels already sit in the lis::printing::texts namespaces. The new lists are driven by a layout file, so they need their own user-facing messages, and I'm putting them in a sibling list namespace between the report and label ones. There are three failure cases. If the template is absent, the message names the file. If the file can't be read, the message gives the path and the reason. If it is faulty, the message gives the path and what is wrong. Each of the last two ends with a note that printing will not happen. I also need a "page x/y" footer.

The JSON reading of the layout can probably share the report layout's font parsing. That means moving readFont out of its anonymous namespace so the list layout reader can call it. The fonts.* error strings are what faultyLayout will carry as the reason. Tests should pin the exact message text and the page numbering with both numbers filled in.